The router settings dialog has no place to set up watching for incoming calls. That feature can only be configured elsewhere, and nobody can see whether it is running. The dialog should let users change the call-monitor options alongside the address and login. It should show the monitor's live state while open. Saved changes should take effect right away.

Today the constructor builds one group box with a form (address, user, password, plain HTTP, phone) and adds the `m_extraBoxes` layout below it, which the header describes as the spot for further groups of settings. `settings()` copies only those form fields into a `RouterSettings`. I want the call-monitor group owned by the dialog. It loads from the incoming `settings` and stores back into `s` inside `settings()`, so one round trip covers everything. I could have let an outside caller push a box into `extraBoxes()`, but then `settings()` would silently drop its values.

The live state belongs to `IncomingCalls`, which the dialog should not know about. So I expose the box through `callMonitorBox()`, and `RouterCall` announces it with `settingsDialogOpened`. `main` then fills in the state text and connects `stateChanged`, using the box as the context object so the connection dies with the dialog. `RouterCall::settingsChanged` also goes to `IncomingCalls::applySettings`. The new labels probably clash with Alt+A, so the address mnemonic moves to "A&dresse". Because the box is inserted during construction, I should check the order against whatever else is added to `m_extraBoxes`. A test should pin down that load followed by `settings()` keeps the call-monitor fields and leaves the other fields untouched.